When giving back the desktop's proxy settings fails, Velmora currently puts the long error sentence in the status line, and that sentence says it will only try again at its next start. The user cannot easily tell that the system proxy still points at Velmora after the session has ended. The status should say plainly, in a short phrase, that the proxy is still Velmora's until it is restored. It should keep saying so across later sessions until one of them actually gives the settings back. Then it should return to "Disconnected", or to a failed start's own message.

Right now a session whose restore fails sends ProxyNotRestored, then Stopped or Failed. The manager copies the explanatory sentence into status-text. Nothing on the manager's side seems to remember that a backup is still pending once the next session begins. The session is gaining the ability to give an earlier backup back, on every way out and at Connect in modes that leave the desktop alone. So each session's end now settles the question. If it carries its own ProxyNotRestored, the desktop is still Velmora's. If it does not, whatever was pending has been given back.

I want the manager to track this state from the events and not reread the backup from the state file at each status change. The event stream is each way out's own report. Rereading the file probably means taking state.lock on the main thread, and another process may hold it. The long sentence moves to last_error, with its title, and status-text gets the short "Proxy still Velmora’s until restored". idle_status has to follow the same state, so that a later session or the delayed leftover retry can bring it back to "Disconnected".

The edge cases are the two kinds of end. A Failed that comes with ProxyNotRestored must still show the proxy phrase. A Failed without it must show the failure's own sentence, not the stale proxy phrase. The test should run several sessions in a row on one manager. They are: a failing Disconnect, a failed start whose restore also fails, a Cancel that restores, another failing Disconnect, and a failed start that restores. After each one it checks status-text, and at the end it checks that idle_status is back to "Disconnected".